Document windows have no find or replace at all. To locate a word or change it throughout, a user must scroll and retype by hand. I want a find and replace bar on each document (Ctrl+F to find, Ctrl+H to replace, Ctrl+G and Ctrl+Shift+G for next and previous) with Match case, Whole word, Regular expression and Wrap around options. Replace All must be undoable in one step. A bad regular expression should show a readable "Not a valid regular expression: …" message and never crash or alter the text. The matching rules must behave predictably on the editor's CR LF line breaks.

Nothing in the document code searches text today. This test file covers the pure core pieces: the RTF codec, the document table with its undo store, the file filter and window centring. None of them has anything to do with searching. The feature has two halves. One is a bar of widgets wired into the document window. The other is the matching logic itself. I want the logic to live in core beside the others, as a value type built from a pattern and an options set (match case, whole word, regex, wrap). That way its rules can be pinned by data-driven tests with no widgets or Scintilla in the loop.

The editor widget probably has search calls of its own, and the bar could just delegate to them. I don't think that carries far enough. The bar needs to count matches ("1 of 3 matches"), mark all of them, and run Replace All as one edit the document can undo in a single step. It also needs its own error text for a bad expression. All of that wants a single owner of the rules that works on a plain QString. The bar then only maps between string offsets and the selection.

The rules need care in several places. Case-insensitive matching must fold accented letters too, so "école" finds "ÉCOLE". Whole word should mean that the characters on either side of the match are not word characters. It should not require word characters inside the match, so "<p>" counts between spaces but not inside "b<p>c". Without the regex option, characters like "." are literal. With it, whole word and match case still apply. findNext searches from the end of the selection. It wraps to the start unless wrap is off, and it says when it wrapped. findPrevious mirrors that from the selection start. The text uses CR LF breaks, so "^" and "$" must work at each line and "." must not cross a break. An empty match sitting at the caret must be skipped, otherwise Find Next on "^" never moves. An empty pattern matches nothing rather than everywhere.

The replacement string also needs settled rules. In plain mode the text goes in exactly as typed, backslashes included. In regex mode, \1 and \2 insert groups, \t inserts a tab, and \n inserts a full CR LF break so the document stays consistent. Replacing "^" must hit every line start. A bad pattern such as "a(b", "[z-a]" or a lone "*" must leave the search invalid, not throw. Its errorString should start with "Not a valid regular expression: " followed by the engine's own reason, which for "a(b" reads "missing closing parenthesis at character 4". Both findNext and replaceAll on such a search must do nothing and report a count of zero.

Beyond the core type, the document window needs the bar at its foot, the menu keys, and an undo-step hook that Replace All calls before and after its change. The header comment of this test file should also name find and replace now.

The table tests should pin the start, length, wrapped flag and findAll count for each rule above. They should also check findPrevious with and without wrap, the invalid-pattern behaviour across several malformed expressions including the exact message for "a(b", and replaceAll results and counts for plain, grouped, break-and-tab, line-start, whole-word and no-match cases. A small helper that turns option letters (c, w, r, n) into the options set keeps the rows readable.